During the MTU test in Find::testMtu, every packet that is received and skipped restarts the full wait for an answer. Steady unrelated traffic can therefore keep one try running indefinitely. Each try should give up after its wait time, however much other traffic arrives.

Inside each try, testMtu loops on receiveFrom(answer, sender, wait). An empty answer means a time-out and breaks to the next try, and a failed receive returns false. Any packet the loop skips brings it back to another receiveFrom with the full `wait`. So the time limit applies to each packet, not to the try, and a stream of packets arriving faster than `wait` stalls the test.

My fix is to take one deadline, now plus `wait`, before the loop. The first receive still uses `wait` unchanged. Each later pass checks PicoTime::now() against the deadline, breaks to the next try once it has passed, and otherwise waits only for the remaining time. I force the remainder to be odd with `| 1` so it is never zero. I do this because I am not sure zero is a harmless timeout for receiveFrom. It probably means something else, such as no wait at all or an endless one, which is worth checking. Running out of time follows the same path as an empty answer, so the retry logic stays as it is. A test should keep sending skippable packets more often than `wait` and confirm that the try still ends at about `wait` and moves on.